When the settings write reads the file and another program opens it for writing during that read, the write can still decide the file was left alone, because its last change time is long past. On Linux that other program is made to wait until we let go, and then it saves, so our write proceeds on a version that is about to be replaced and the other program's save gets lost or clashed with. A writer seen during the read should make the write wait and re-read, however old the file's change time is.

Today `ReadWhole` records a single flag, `NoWriter`, set only when the read was whole and `NoWriterSinceOpened` reported no writer. `LeftAlone` returns Done at once for a non-empty file with that flag. Otherwise it falls back to the change time: if the time is not on a whole second, is not ahead of `ReadAt`, and lies at least `Needed` before the read, it also returns Done. Only if that fails does it pause and look again for up to Quiet.

The flaw is that a false `NoWriter` covers two cases. In one, the system cannot tell, for example because there is no lease or we are not the owner. In the other, the system did tell, and a writer opened the file while we read it. On Linux the read lease is broken when someone opens for writing, and that writer blocks until we release, or fails at once if it asked not to wait. So the change time says nothing about the writer's last change: the write is still pending and will land as soon as `In.Object.reset()` closes our descriptor. A file left untouched for days then passes the change-time test and returns Done, even though a save is about to arrive.

I want a three-way answer: none, seen, or unknown. The other files introduce `Writers` and `WritersSinceOpened`, and I store it as `Meanwhile` in the `Snapshot`. The Done shortcut keeps its meaning (`Meanwhile == Writers::None`). The change-time test gains the condition `Meanwhile != Writers::Seen`, so a writer seen during the read joins the other two cases in which the change time tells nothing. Those two are a time ahead of the clock and a time on a whole second. I could instead return Busy at once when a writer is seen. But the writer only writes after we let go, so an immediate re-read could meet the same blocked writer again. Falling through to the existing watch for Quiet after the read lets the writer finish. The next look then sees the change and gives Busy, and the loop reads again. I also update the comment above `LeftAlone` to list three cases instead of two.

I now set `Meanwhile` whatever `Whole` is, where the old flag was gated on `Whole`. That should be harmless, because the loop resets `Out` at its top and retries when the read is not whole. The empty case is unchanged by the shortcut, since `!Empty` still guards it. An empty file read while a writer arrived still has its change time distrusted, which is what I want: a program may empty a file, close it, and only then write it.

`OpenForReading` now takes a Watch argument. Both calls here, in `ReadWhole` and in the looks inside `LeftAlone`, pass true, so each look is also told of writers. On POSIX the lease is only trusted on local file systems (ext4, xfs, btrfs, tmpfs, f2fs), because a network or FUSE lease may never be broken by a remote writer. That keeps Seen and None honest. Win32 always reports None because its share mode excludes writers. Other implementations and wrappers of `ReadingFile` and `FileSystem` need the new signatures too. The scripted test wrapper is one, and I should check that nothing else still calls the one-argument form.

The test must pin down the case that was wrong. A file left alone long before the run, opened for writing while it is read and saved at Quiet / 2, must end with the other program's line kept and must wait. A file saved a moment ago with no writer is still trusted at once. A file held open for writing all the run still waits and ends with our settings. An empty file still waits and gets the defaults written.